The launcher window's layout is computed at the system DPI when it starts. On a monitor with a different resolution, or after the window is moved to one, the layout stays at the wrong scale. The window should instead convert its twips layout at the DPI of the monitor it is on, along with its font and small caption icon, so that it looks correct at every resolution.

Right now the window reads the screen's LOGPIXELSX and LOGPIXELSY once and converts every twips measure at that value. The class's small icon also comes from LoadImage at the system's SM_CXSMICON size. When the window opens on a monitor with another DPI, I rescale the outer size, so the caption needs a small icon loaded at that monitor's size. An icon from LoadImage without LR_SHARED is owned by the caller and has to be released with DestroyIcon. The class registration icon can't be replaced because every window of the class shares it, so I'll keep a per-window icon and set it on the window.

That icon has to be destroyed when it's replaced and when the window goes away. The handles header already wraps GDI objects, libraries and DCs as UniqueResource traits. An icon trait whose Close calls DestroyIcon and whose Invalid value is nullptr, plus a UniqueIcon alias, fits that pattern. DeleteObject doesn't work for HICON, so the GdiObject trait can't be reused. The new member in the window gets declared alongside font_. Tests probably pin down the layout at a given DPI rather than the icon itself.